Values containing control characters come out wrong in workbooks we write. A cell text, font name or number format holding a character below U+0020 other than tab or line feed goes straight into the file's XML, which cannot hold it. A NUL cuts the text short. Such characters should instead be written as "_xHHHH_" codes, the way spreadsheet programs store them, so the file opens and the full text survives. Tab and line feed should stay as they are.

Today the text case in NewWorkbook::Add runs the cell text through EscapeLiteralCodes with a local scratch string. That protects existing "_xHHHH_"-looking text, and the result goes to worksheet_write_string as a C string. Nothing handles raw control characters. A NUL ends the C string early, and the others become XML the file cannot legally hold. MakeFormat has the same gap: it hands s.font and s.number_format to format_set_font_name and format_set_num_format unchanged.

I will add a second step beside EscapeLiteralCodes. It writes every byte below 0x20 except tab and line feed as "_x%04X_", with uppercase hex, and returns the input itself when there is nothing to escape. The header notes that EscapeLiteralCodes must run first. Otherwise the underscores this step produces would be escaped again as literal text. For cell text the two steps chain, so I need two scratch buffers: the second step reads the first step's output while it builds its own. I will keep both in NewWorkbook::State as scratch[2], probably so the buffers are reused across cells rather than allocated for each one. In MakeFormat a single local scratch serves both the font and the number format. Each setter call finishes before the next escape reuses the buffer, though I should still check that the library copies those strings rather than keeping the pointer.

The test should pin down three things. Tab and line feed pass through untouched. An embedded NUL in a length-built std::string becomes "_x0000_" with the rest of the text kept. Carriage return and 0x1F become "_x000D_" and "_x001F_", while a trailing space stays as it is.